The document library's types are now reached through a single flat `doc` namespace, but the delete-edit header still spells every type through the old nested paths. Examples are `doc::document::DocIndex::View`, `doc::id::BlockId`, `doc::commit::CommitBuilder` and `doc::block_model::Route`. This header should name the same types through the flat namespace, matching the rest of the editor and store code. Behaviour must not change: the closure, its delete ordering, deletable-item filtering and wire copying should work exactly as before. The point is to keep the codebase on one consistent naming scheme.

This header declares the delete edit. `items_of` turns a selection into items. `Closure` collects the block, pin, route, label, text, area and image ids a deletion reaches, and `push_deletes` emits them in dependency order. `deletable_items` drops pins that cannot go on their own, `selection` runs the whole edit, and `copy_routes` feeds the clipboard. Every document type in these signatures is written with a sub-namespace qualifier: `doc::document::`, `doc::id::`, `doc::commit::` or `doc::block_model::`. The `View` alias points at `doc::document::DocIndex::View`. The document library is moving to a flat `doc` namespace, and the other editor and store files are switching to `doc::Document`, `doc::BlockId`, `doc::CommitBuilder` and so on. This header should follow.

The rewrite is mechanical. The `View` alias becomes `doc::DocIndex::View`. The `Closure` member vectors take `doc::BlockId`, `doc::PinId`, `doc::RouteId`, `doc::RouteLabelId`, `doc::TextId`, `doc::AreaId` and `doc::ImageId`. `push_deletes` and `selection` take `doc::CommitBuilder&`, and `deletable_items` takes `const doc::Document&`. `copy_routes` returns pairs of `doc::RouteId` and `doc::Route`. I could put using-declarations at the top of the header instead, but that would leak names into every includer's `tavrendol::editor::edit` namespace. Explicit `doc::` qualification keeps the header self-describing. The matching source file can use `using namespace doc;`. I will still check whether that pulls in any name that clashes with this namespace's own `Item` or `Closure`. Its `using doc::Delete` and `using doc::OpCodes` become redundant alongside that directive, though they do no harm.

No semantics move. The comments on ordering stay as they are: parents before children by ascending depth and id, and deletes running labels, wires, pins, texts, areas, images, then blocks deepest first. The declarations keep their shape. The continuation line of `copy_routes` was aligned to the old, longer return type. After the rename it will sit out of alignment until the formatter is run over it.

Since nothing behavioural changes, the real check is that everything including this header still compiles against the flattened library. The existing delete tests should then pass unchanged. They should confirm that the blocks are deleted deepest first and that a locked block's pins are filtered out while the locked block itself stays.